The Zip64 test covers only a large part that is streamed in with an open-write-close sequence. It does not cover adding a whole entry past 4 GiB from a source whose size is known up front. That path has to produce an archive that other tools read correctly. Without a test, a regression there could write entries that Python's zipfile or Info-ZIP misreads or rejects. I want the round-trip test to also add such an entry and confirm that external readers see its full size. Where `unzip` is available, the whole archive should also pass its integrity check.

Today the round-trip test writes "before.txt" with `AddFile`, then a large part through the streamed path that ends in `zip.CloseFile(s)`, then "after.txt", and closes the archive. A Python script checks the large entry's size and CRC and reads back the two small entries. The archive is then reloaded with `TXLSZipArchive`, which expects three items. The other way to write a large entry, handing `AddFile` a stream whose full length is known before writing, is never exercised above 4 GiB. That path probably decides on Zip64 headers differently, since the size is known in advance rather than learned after the data is written. So it can break independently, and the fix has to check that it emits sizes and offsets readers accept.

To exercise it without holding gigabytes in memory or on a temp disk first, I'll add a small test-local stream that reports a fixed size and yields zeros. `Read` clamps the request to the bytes remaining and returns 0 once the position reaches or passes the end, including after a seek beyond it. `Seek` handles all three origins, because the writer may query the size by seeking to the end and then rewind. `Write` and `SetSize` do nothing, since the stream is only a source. It reuses `kSize`, so the entry sits past the same 4 GiB boundary as the streamed part. Zeros compress extremely well, so the archive file stays small. The header and size bookkeeping is still the thing under test.

The Python check grows to open "zeros.bin", read it fully in chunks, and count the bytes. The expected output line gains that count, which must equal `kSize`. Reading to the end means a bad uncompressed size or CRC in the headers shows up as a short read or an exception, not just a wrong number in the directory.

Because this entry comes after a part that already pushes offsets past 4 GiB, its local header offset also needs 64-bit handling in the central directory. A second independent reader helps there. When `/usr/bin/unzip` exists I'll run `unzip -t` on the file and require exit status 0. It is skipped otherwise so the test doesn't depend on that tool being installed. Finally the reload through `LoadFromStream` must now find four entries. I'll still check only item 1, the streamed part, for its size and contents, since the external readers already cover the new entry.